The terminal's traffic list struggles under heavy traffic. Every burst of lines makes the view catch up right away, so a busy camera link keeps the window repainting far more often than anyone can read. Once the list is full, a user who has scrolled to the middle to read something sees the text slide away as the oldest lines are dropped. The list should take in new lines at a steady frame rate rather than on every arrival. It should keep following the newest line when at the bottom and stay put when scrolled to the top. In the middle, the same lines should stay on screen while older ones disappear above them.

Today the terminal list is a QListView over a private model. The test checks what the view sees through model()->rowCount() and model()->index(0, 0). The model flushes on a zero-interval timer, so one QCoreApplication::processEvents() is enough before each assertion. I am rebuilding the list as a scroll area that paints its own rows and flushes on a single-shot timer of about a frame (kFrameMs, 33 ms). That means the model is gone and one turn of the event loop no longer guarantees a flush. I give the list a ShownCount() for the number of lines the view has taken in, and the test asserts that instead of reaching into a model. I also replace processEvents after each append with QTest::qWait of 100 ms, a few frames, so the coalesced flush has happened before the checks.

The new behaviour worth pinning is the middle case. The two existing cases stay: at the bottom the view keeps following, and at value 0 it stays at 0. With the list full and the bar set to 1000, appending three lines drops the three oldest. The scroll value should then fall by exactly three, to 997, and the line at FirstVisibleLine() should be the same text as before. This relies on the vertical scroll bar counting in whole rows, and on the limit being large enough that 1000 is a real middle position. I still need to check both against the list's setup. Comparing the first visible line's text, rather than only the bar value, catches an adjustment that lands on the wrong row.

The strip label is being pulled out into a shared StatusStripLabel across several dialogs, so this test file gains its include too. Other tests here probably touch the strip. ControlsFollowTheWindowSize and the rest should need nothing beyond that.